If a slot connected to the conversion controller's job-started or job-converted signal calls cancel(), the controller does not stop. It carries on with the job it was told to drop. It may probe or convert it, or even upload it, and the queue can end up in a confused state. Cancelling from inside these notifications should behave like cancelling at any other moment. The job should end as Cancelled, a job cancelled before conversion begins should leave no file behind, and the next queued job should run and succeed normally.

Today startNext emits jobStarted(current->id) and then goes straight on to startProbe or the next step, using current as if nothing happened. onConversionResult emits fanFileReady and jobConverted, then decides on startUpload from the same job. These signals are delivered directly, so a receiver that calls cancel() runs inside the emit. By the time control comes back, the job has probably been ended and current has been cleared or moved to the next queued job. The code after the emit then acts on a job that no longer exists, or on the wrong one.

My fix is to keep a shared_ptr to the current job before each emit. After the emit I check that current is still that job and that its phase is not Phase::Ending, and I return if either check fails. In onConversionResult the same check has to run twice: once after fanFileReady, before emitting jobConverted, so listeners never hear about a job that was already cancelled, and once after jobConverted, before starting the upload. A reentrancy flag or queued connections would also work, but comparing pointers is local and does not change signal timing for other listeners. The upload decision is still taken before any emit.

The test needs two cases. In the first, cancelling on "started" happens synchronously inside enqueue, so one job has ended before enqueue returns. In the second, cancelling on "converted" happens after a file already exists. In both cases the first job must end Cancelled and the second must end Succeeded, the controller must become idle, and the file count must be one or two depending on whether the conversion ran.